When a serial gauge sends several readings faster than the window takes them, they arrive as one batch. Today every line in that batch goes to the box that had focus when it arrived, so readings overwrite each other. Each reading should go where the previous one moved the entry, in the set order, so fast gauges fill the boxes correctly.

Right now GaugeFeed::bytes takes every complete line and passes each one to line() with the same focusedBox. Each reading moves the entry on through the order, but the next line in the same batch is still pinned to the box that had focus before the batch. The fix is for that box to take the first reading only and then be set to -1, so later lines follow the order. There is a second source of the same fault. SerialGauge::drain reads the window's focus again for every batch, and that focus can be stale, because the entry's own moves reach the window late, or never when the window is not active. So I keep lastFocused_ and pass the focus on only if it has changed since the last batch. I also reset lastFocused_ in open().

For the test I use numbered boxes with two samples per dimension. I send six lines in one call. Each stored(p,k) should equal 10p+0.01k, and feed.entered() should be 6. The old code would have stacked every line on one box.